When a cell value beyond ±1E+300 is pasted into the statistics grid, it is quietly clamped to the limit and written. A value typed into a cell is refused with "Valeur maximale = 1e+300 !" or "Valeur minimale". A paste should be refused the same way, with nothing written.

Right now parsePasteText runs ExtractNumber on each cell, calls ClampReal on every non-empty one, and stores the result in PasteBlock::values. A cell such as 2E300 therefore reaches StatGrid::paste already reduced to 1E+300, and the grid has no means of telling that it was ever out of range. I need to capture the overflow before the clamp. I'll add an optional field to PasteBlock holding the first offending value and set it where the parser already handles each cell, using fabs(value) > 1e300. That is a strict comparison, so exactly ±1E+300 still pastes. I considered having the grid re-check values after parsing, but by then they are clamped and the information is lost.

In paste, after the existing error refusal and before the orientation question, I show the typed-cell message. It is 6 with 1e300 for a positive value and 7 with -1e300 for a negative one. Then I return Refused, so nothing is written. A test should cover 2E300 and -3E301, check the exact message text and that the table is unchanged, and confirm that the two limits themselves still paste.